The "Il_mies_grup" field (months spent in the herd group) accepts any non-negative value. A group stay longer than a year makes no sense and skews the average-annual-stock figures. Entries above 12 months should be rejected or flagged like other out-of-range input.

In the kFields table, the IlMiesGrup entry is an Entered Real field measured in "mies." It has a lower bound of 0.0 and kNone as its upper bound, so nothing stops a value such as 18 or 120. The value is months spent in the group within a year. It probably feeds the computed stan_sr (average annual stock), which then feeds col_DJP, so an oversized entry inflates both.

The fix belongs in the field table. I'll set the upper bound to 12.0 and keep the 0.0 minimum. I won't add a special check in the calculation code. Whatever validation already reads these bounds should then enforce the cap. I still need to confirm it treats the bound as inclusive, because 12 months must stay valid. I also need to check whether existing saved data can exceed 12. A test should show that 0 and 12 are accepted, that 12.5 is rejected, and that the lower bound still rejects negatives.